When a database is merged with a table for the first time, the records are exported into a new table and a snapshot of the file is kept for later merges. If another program adds a record after the export has read the file but before the snapshot is taken, the snapshot contains that record while the table does not. The next merge then treats the record as deleted on the table side and removes it from the file. The snapshot should hold exactly what the export read, so that the added record survives and reaches the table.

Today the first merge works in two steps. ExportTable opens the database through OpenTransferDatabase and writes its rows into the new table. Later, the pair's snapshot is taken by reading the database file again from its path. Between the two steps the file is not held, so another program can replace it in that window. The snapshot is the merge's record of the last agreed state. A record that appears in it but not in the table looks like a row the table side deleted. The next merge then deletes the record from the file, and the user loses it without any warning.

The fix is to take the snapshot from the same bytes the export read. I could copy the file before exporting, but that reads everything twice and the copy could still race with the open. Instead, when rowHeader marks a first merge, I open a ReadableFile through EngineFiles() just before OpenTransferDatabase and keep it in a new member, exportedFile_, which is reset at the start of each export. After the database opens, I compare the handle's Facts with db->SeenFileSize() and db->SeenFileTimeNs(). Only if both match do I keep the handle. That way a handle opened before some other write cannot pass for what the database actually parsed. If another program replaces the file later, the held handle still reads the old contents. The snapshot code then has to read from exportedFile_ rather than from the path. That part still needs doing and checking, including what it does when the handle was dropped, which probably means falling back to the current behaviour.

Some edge cases. If the open fails, or the facts disagree, the handle is simply not kept. A program that rewrites the file in place instead of replacing it would change what the held handle reads, so this covers replacement, not every kind of write. Holding the file open longer may also matter on platforms that lock open files, which I should keep in mind. The header now needs file_system.h for ReadableFile, and the converter source needs engine_context.h for EngineFiles(). I also want to reword the exactNumbers comment so it no longer ties that flag to merges only.

For the test I need a write to land at exactly the right moment. I wrap the engine file system and, on the second open for writing of the Tidewell.dat.lock file, run a callback once. The test assumes this second lock happens after the export and before the snapshot. The callback opens the database, adds "Dee" with quantity 4, and saves.

The test then pins down several things. The first merge succeeds. The snapshot found through TidewellTableList is byte-for-byte the file as it was before the write. The file holds Ann, Bob and Dee. After a second merge the file still holds all three, and the table, ordered by Qty, holds Ann, Bob and Dee.